The item count is written as a bare 13, and the comments repeat "1 to 12". Crafting packs a grid's nine ids into one 64-bit key with too few bits per cell. Adding an item quietly breaks these. The count should follow the catalogue, with a build error once ids outgrow the key.

Today ITEM_COUNT is the literal 13 with a comment saying ids 0 to 12, and the isItem comment repeats 1 to 12. Crafting's grid key uses 4 bits a cell. Its static_assert only compares ITEM_COUNT against 1 << 4, so the whole catalogue has 3 ids of headroom. Tests and helpers elsewhere hardcode 12 or 13 too. I want ITEM_COUNT taken from ITEM_WOODEN_SWORD + 1, so the last enum entry defines it. I also want a ceiling stated in items.h and asserted there, so anyone adding an item sees the limit where they edit.

Crafting moves to 7 bits a cell: nine cells at 7 bits is 63, which still fits a uint64_t. It will assert that the header's ceiling matches its CELL_BITS, so the two can't drift apart. Literal 12 and 13 uses in the test helpers and fuzz comments should become ITEM_COUNT. A snapshot test probably wants an id just past the catalogue as its unknown item. The static_asserts pin the bounds at compile time. A test should check that the highest id still round-trips through a grid match.